The helpers for checking line matchers against regexes sit only in the CP2K line-pattern tests. These are the matcher for patterns without groups, the empty-groups constant and the conversion of string views to texts. Other programs' pattern tests need them too, so they should live with the shared test helpers instead of being copied into each test.

Right now the CP2K pattern test defines `kMatch`, `whether` and `texts` in its anonymous namespace. `whether` wraps a `bool (*)(std::string_view)` test into a matcher that returns an empty group vector when the line passes and `std::nullopt` otherwise. `texts` copies views into strings so they compare against regex groups. I'll declare `whether` and `texts` in the shared header next to `regexGroups` and `expectMatchesAsRegex`, and define them in this shared source file with the same behaviour. `kMatch` becomes an `inline const` in the header, since a constant needs no separate definition.

The CP2K copies have to go. If local versions in `nodara::(anonymous)` stay next to `nodara::whether`, calls from the CP2K tests keep going to the local copies, which hide the shared ones. Here I also replace the direct `<regex>` include with `support/regex.h`, which probably brings in what `regexGroups` needs. That still needs a check. The existing CP2K pattern tests, run unchanged against the shared helpers, are what should confirm the move kept the behaviour.